A scan that finds many problems keeps every problem row in the main window's list model as a full problem entry. With large result sets, that holds much more memory per row than the list needs to show, sort and hand rows back. Rows should take less memory while the list looks, sorts, places new rows and returns rows exactly as it does now.

Today problems_ in MainWindow is a vector of scan::ProblemEntry. Sorting, binary placement and display all get column text through scan::ProblemCell(entry, column), which returns a std::string. I plan to store a compact per-row form instead. It gives a column's text through a Cell(column) call, and Unpack() turns it back into a ProblemEntry for callers of ProblemRow. In SortProblems the key loop reads cells from the packed rows, and the reordered copy becomes a vector of the packed type. In ProblemRowPlace the incoming entry is still an ordinary ProblemEntry, so its text still comes from scan::ProblemCell. The middle rows read from the packed form.

That mix is the main risk. Cell must return exactly the text ProblemCell gives for every column, or inserts mid-scan and full sorts will disagree on order. GiveProblemText switches its fallback to an empty std::string_view so both branches match, which suggests Cell returns a view. RemoveProblemRows trims with erase rather than resize, probably because the packed type needs no default constructor. A test should check that Cell matches ProblemCell for every column and that Unpack round-trips an entry. It should also check that sorted and appended orders stay the same.